The test fixtures that need a scratch directory each create one by hand under /tmp with mkdtemp and delete it themselves in TearDown. I want this done once, in shared test support, so that every fixture makes and cleans up its directory the same way.

Today the HistReader fixture in this test file builds a "/tmp/admin_common_test.XXXXXX" template in SetUp. It asserts that mkdtemp succeeds, stores the result in dir_, and derives path_ as dir_ + "/history". TearDown then removes the tree with std::filesystem::remove_all. The lock test repeats the same pattern, so I am moving it into a shared header, tests/support.h, with a scratchdir type. The fixture holds a testsupport::scratchdir member named after the test, and SetUp only copies its dir() and path("history") into dir_ and path_.

Because the member owns the directory, its destructor can do the cleanup and TearDown can go away entirely. That means scratchdir has to create the directory at construction and report failure itself, since the ASSERT in SetUp is gone. dir_ and path_ stay as they are so the helpers and tests that use them do not change. The HistReader tests should still write and read the history file as before.